When the component search path holds a broken component library, the broker hands it straight to the dynamic loader. A library cut short can bring the process down with SIGBUS. A named pipe listed as a library makes the loader hang. A folder listed as a library also reaches the loader unchecked. An entry point that is data rather than code gets jumped into. Instead, asking for such a class should give null and a single warning naming the library and the reason. A good component loaded afterwards should still work. orbhost should fail with status 1 in the same way.

Today the loader in KV_ComponentLoader::entryPoint encodes the path and passes it to dlopen with RTLD_NOW | RTLD_GLOBAL. Whatever file the index names gets mapped and relocated. If dlopen fails, or the entry point symbol is missing, the loader warns and gives up. But some files get past dlopen or never return from it. A named pipe blocks on open. A truncated ELF whose headers claim more than the file holds can fault with SIGBUS once the mapped pages past the end are touched. A symbol named ucm_instantiate that is an object rather than a function is cast to UcmInstantiateFunction and called. None of these end with one clean warning.

My plan is to check the file before dlopen. The check needs to confirm that the path is a regular file, that it starts with the ELF magic, and that the program and section headers it describes fit inside its size. The reason goes into a single "KVQ_ORB: cannot load component library <path>: <why>" line. After dlsym, a second check confirms the symbol lies in executable code. If it does not, the handle is closed and the loader warns that the entry point is not a function. This lives in a separate KV_ComponentFile helper, which keeps the loader readable and lets orbhost share it. Pre-checking is a better fit than catching SIGBUS or timing out a blocked open. Signal handling around dlopen is not recoverable in any sensible way, and a hang cannot be turned into a warning afterwards.

The edge cases matter. A header-only truncation at 100 bytes and a cut in the middle of the body should both read as "file cut short". The mid-body cut needs more care: the file must stay larger than a page, so the header alone looks plausible, and only the segment or section extents reveal the cut. A 200-byte file of 'x' is "not an ELF file". A fifo and a directory (an index entry of ".") are "not a regular file". The regular-file test has to use stat and must not open the path, or the fifo would hang anyway. The data entry point needs a test component that exports ucm_instantiate as a variable, libkvtestdataentry.so.

For the test here, I add a third folder called "broken" to the component path. It holds the truncated copies, the text file, the fifo, a copied data-entry library, and a broken.index that maps KV_Header, KV_Half, KV_Text, KV_Fifo, KV_Folder and KV_DataEntry. The path string is now built in two places, so I factor it into componentPath(). FollowsChangesOfTheComponentPath can then restore exactly the same value.

The mid-body truncation needs a shared helper, kv_cutLibrary, because the orbhost test wants the same cut. It probably cuts at a point past the headers but before the end of the loaded segments. I assert that the result is over 4096 bytes. That guards against the helper quietly giving something trivially small, which would only test the header case again.

The new broker test loops over the cases. For each one it clears the warnings and expects createObject to return null. It also expects exactly one warning that starts with the "cannot load component library" prefix and contains the expected reason. After the loop, it creates KV_TestObject to show that a good component still loads once the failures are done. In the orbhost test, the half, fifo and data-entry cases must each end with status 1, one "cannot load component library" line, and the broker's "cannot create an object of class" message.